The iOS and PC Viber loaders each carry their own copy of the "close the store after loading unless it was already open" logic. A load should leave the store exactly as it found it, however the load ends, and that rule should live in one shared place.

Today both IOSViberDb::load and PCViberDb::load record isOpen() at the start. Each then opens the store and only afterwards builds its own local CloseAfterLoading struct, whose destructor calls close() unless the store was open before. The two copies are identical apart from the pointer type. Because the guard exists only after openForLoading() or open() returns, an open that throws leaves whatever it half-opened behind.

I'll move the guard into AbsViberDb as a protected nested class. It takes the state from isOpen() in its constructor and calls close() in its destructor unless the store was already open. I'll delete copying so two guards can't both close the store. Each load builds it first, before the timer and the open, which also covers a failing open. That means close() has to cope with a store that is only partly open, and I still need to check that it does. A test should pin down three cases: a closed store stays closed after load, an open store stays open, and a load that fails partway still closes a store it opened.